The internal printer-access helpers in the tilo2::core::device namespace still carry a Tdc prefix: the state copy type, its read/write/clear helpers, the per-operation lock wrapper and the immediate-operation check. That prefix belongs to the exported C-style surface, such as TdcBeginTransaction and TdcConnectPrinter. Because of it, readers and tests cannot tell what is public from what is internal namespace plumbing. The internal names should drop the prefix and read as plain C++ names inside the namespace, with no change in behaviour. The test suite for printer access should compile and pass against the new names.

Today the device namespace declares a struct TdcPrinterState_t holding mode, connection and a PrinterLink variant. It has Direct and Service factory functions. Three free functions, TdcReadPrinterState, TdcWritePrinterState and TdcClearPrinterState, each take the record's stateLock themselves. A kind struct, TdcPrinterRecordKind, feeds RecordOperation, and its alias is TdcPrinterOperation. TdcCheckImmediate validates a timeout and checks that the snapshot's mode has a backend. All of these are internal, but they share the Tdc prefix with the exported entry points like TdcBeginTransaction. Reading a test, you can't tell which calls go through the public surface and which reach into internals.

I'm renaming the internal layer and leaving the Tdc-prefixed public functions and the record type TdcPrinter_t alone. The state copy becomes PrinterStateCopy. "Copy" says what it is: a snapshot taken under stateLock, not the live fields. The helpers become ReadPrinterState, WritePrinterState and ClearPrinterState. The kind becomes PrinterRecordKind and the operation becomes PrinterOperation. TdcCheckImmediate becomes CheckImmediateOperation. A bare "CheckImmediate" reads oddly, and the new name says it checks an operation. A namespace alias or typedef shims that keep the old names would cost less churn. But they would leave two spellings around and keep the ambiguity I want gone, so I'm renaming the code outright.

The rename reaches further than this type. The printer module's registry type moves to DeviceRegistry, and its scoped env and service link move to ScopedBackendEnv and ServiceLink. The command list init/destroy helpers lose the prefix. So do the hold/release functions HoldPrinter, ReleasePrinter, HoldHybridPrinter and ReleaseHybridPrinter. So do kStoredDefault, PrinterBackendOf, and the kind table type, now PrinterKindInfo. Those are declared elsewhere, so their headers and every other caller still need a look so that nothing refers to a stale name. The comment in the printer module that names the operation mutex type should follow the new name.

The behaviour has to stay exactly the same. ReadPrinterState on nullptr still returns a default (closed) copy. WritePrinterState on nullptr still does nothing. If the lock can't be taken, the read still treats the record as closed and the write still returns without writing. ClearPrinterState is still a write of the default state. PrinterRecordKind::Hold still tries the printer registry first and then the hybrid one. CheckImmediateOperation still accepts the default marker or 0..600000 and returns TDC_ERR_PARAM otherwise. After that it returns TDC_ERR_FAILURE when the snapshot's mode has no backend. The thread-safety annotations (EXCLUDES, REQUIRES, RETURN_CAPABILITY) must move onto the renamed declarations unchanged, or the analysis quietly loses coverage.

In the tests the edits are mechanical. The Record helper's Connect builds a PrinterStateCopy and writes it. The whole-state test writes a Service copy, reads it back, clears, and checks the closed state and the nullptr paths. The operation test takes an outer PrinterOperation and a nested inner one on the same thread. It checks that the inner end doesn't release the outer hold, and that clearing state doesn't change the outer snapshot. The transaction-marker test clears state between begin calls. The DirectPrinter helper's teardown clears the state and the service fixture's setup reads it through the new names.

No new assertion is needed. What the tests should keep pinning down are the points above. The snapshot holds steady while the record's state is cleared underneath. Re-entrant operations hold the lock. A device handle is never read as a direct one. A disconnect during an operation clears the key while the connection stays live. If the suite compiles against only the new names and still passes, the rename preserved behaviour.